Sorting the Pictures window by Name is meant to order files the way people count, with "IMG 9" before "IMG 10" before "IMG 100". Today that depends on what the locale's collation provides, so on some setups the names may come out in plain character order. The order should be the same everywhere. The default column widths and the window's first size also fit the content poorly: the time with its zone and the positions want more room, and the name wants less. The Latitude/Longitude reading and checking used by "use map position" should match how a record reads them.

Right now `PictureSortProxy` holds a `QCollator` with numeric mode switched on and uses it to compare the Name column. The catch is that numeric collation belongs to the collation backend and the locale. Where that support is thin, which is probably builds without full ICU or a plain C locale, the collator may skip numeric mode without any warning, and "IMG 10" then lands before "IMG 9". I want an order that needs nothing from the locale. So I'll write a small comparison of my own that walks both strings together and treats each run of digits as a single number.

For each digit run I cut the leading zeros but always leave at least one digit. Then the longer run is the bigger number. When the lengths match, comparing the text is the same as comparing the values. This way nothing is turned into an integer, so long runs of digits can't overflow. Characters that are not digits are compared one at a time without regard to case. If one string runs out while the other still has characters, the shorter remainder sorts first. When everything compares equal, for example "IMG 09" against "IMG 9", or two names that differ only in case, I use a plain exact `compare` so the result is always the same. `QChar::isDigit` also accepts non-ASCII digits, and with those the same-length text comparison may not follow their numeric value. Mixed scripts in file names are rare enough that I can live with it. Surrogate pairs get compared as separate units, which is acceptable for an order nobody will check that closely.

`lessThan` also gets simpler. It reads both sort-role strings once, sends Name to the new comparison, compares Time as plain strings when they differ, and otherwise falls back to the source row order. That fallback keeps the other columns in the list's own order, as before. I'm keeping the Time behaviour as it is, because the sort role should already be built to order correctly as text. With the collator gone, the proxy has no member any more, and the `QCollator` include can go.

Layout is the second part. The Time column now shows the zone, as in "2024-06-15 11:00:00 +02:00", so it goes from 170 to 185. Name drops from 160 to 140. Position and NewPosition both go from 200 to 225 so full coordinates fit. Together these make the table wider, so the default size used when no geometry was saved grows from 820 to 980 wide, and the height stays at 480.

Third, `UseMapPosition` reads the two fields itself and then calls `CheckCoordinateFields`. I'd rather have one shared helper next to `ReadField` that reads `g_app.wndLatitude` and `g_app.wndLongitude` and runs the same check. Then this window and the record path can't drift apart. The record path moving over to it still needs a look. After that the `CoordinateCheck` include isn't needed in this file. The status message and the early `false` return stay as they are.

A test should add "IMG 10.jpg", "IMG 9.jpg" and "IMG 100.jpg" and check that sorting by Name gives 9, 10, 100. It should give them times, including one with its own offset, and check the Time order and that the time text shows the zone. It should also check that clearing the sort indicator still leaves the visible rows with their thumbnails.